The cyclic program test tears down while polling threads may still be running, so the interpreter and point list can be destroyed under a live thread. The test also attaches the simulator port to a thread's block rather than to the thread. Teardown should be deterministic, and the test should follow the reorganised header layout.

The destructor of CyclicProgramTest calls Threads.StopAll() and then goes straight on to clear ProgEnable, call DestroyProgramInterpreter() and clear PointList. StopAll probably only asks the threads to stop. Channel 0's polling thread could still be partway through a cycle, running the map's control program against the lift block, while those objects are torn down. I add Threads.WaitForStopped() right after StopAll, before anything else is dismantled, so teardown waits until polling has actually ceased. I would rather wait in the registry than add sleeps or flag checks in the test, since the registry knows its own threads.

The simulator port's Attach now takes the thread itself, so I pass *Thread instead of Thread->Block. The attach probably then has the thread context it needs, though that still needs a look. The includes also move to the new subdirectories: core/program, core/record, devices/polling and devices/transport. What the test checks, that the program runs after every cycle, stays as it is. The teardown should leave no thread touching the destroyed interpreter.